The controller's default architecture step decides whether the link to the lower level is up. It does this by reading field 1 of the link block and checking for the value 2. Link blocks number their fields freely, so that field can hold anything. A real link whose state sits in a different field is never seen as connected. Any block whose field 1 happens to hold 2 is taken for a live link. NotLink and CanRemoteOutput must follow the link's actual connection state.

At the moment TDevice::ServeArchFB sets `connected` by reading `LinkBlock->FieldByIndex(1)` as a byte and comparing it to 2. In this test file that works for TStubLink, because its field 1 is `State`. It breaks for a link whose state lives elsewhere, such as TFBWLink, whose connection state is `Connected`. It also breaks the other way: an unrelated block with a 2 in field 1 counts as connected. Depending on field numbering is the root cause.

The fix is for the device to ask the block instead. A small interface, TLinkState with a LinkConnected() method, goes next to TDevice. The device gets it with a dynamic_cast, and a block that does not implement it counts as not connected. I am choosing this over adding a virtual to TFB because that would put link semantics on every block. TStubLink needs to inherit the interface and return State == 2, and TFBWLink returns Connected == 2. The tests should check that NotLink drops to 0 when the link connects and rises back to 1 when it disconnects or times out. They should also cover a block that only has a field holding 2 and must still be treated as not connected.